The checkout test asserts each field of the returned order in its own QCOMPARE, five near-identical lines in a row. Tighten it so the order's summary fields are checked as one unit and a mismatch reports the whole group together, matching how other tests in the suite are being trimmed.

The test checks out the yearly plan with alipay through xunhu. It then compares days, planName, amount, payType and gateway one at a time. That is five lines for one idea: the order carries the plan it was made for. It also means the first mismatch hides any others. I want one comparison of a std::tuple of those five fields against a tuple of 365, yearly.name, yearly.price, u"alipay"_s and u"xunhu"_s. Other tests are being folded the same way, and I'd rather use that pattern than add a helper.

The element types have to line up for the tuple comparison to compile. The int literal 365 matches days, yearly.name and yearly.price come from the same plan type, and the string literals are QString. I wrap each tuple in parentheses so the commas don't split the macro arguments. QTest may not print tuple contents in full on failure, which is acceptable here. The flag check and the pending-status checks stay as they are.